Without ZUNKARAOKE_DIR, settings and the default play list land beside the executable whenever that folder is writable, which is often a build folder. Deleting or rebuilding it loses the user's settings. They should always live in the user's configuration folder, and existing settings beside the executable should carry over once.

Today programFolder() checks ZUNKARAOKE_DIR first. Failing that, it returns executableFolder() when isWritableFolder() says the folder is writable, and only then falls back to $XDG_CONFIG_HOME/zunkaraoke, or ~/.config/zunkaraoke when the variable is not absolute. A build folder is usually writable, so PlaySyk.ini ends up there and is thrown away with the build. I am dropping the executable branch entirely, along with isWritableFolder, and not tightening the writability test: any heuristic for "this is a real install" would still guess wrong. The configuration folder gets created when missing.

Users who already have settings beside the executable must not lose them. The code that copies them over needs to know whether ZUNKARAOKE_DIR chose the folder, because in that case nothing should be copied. So I am adding programFolderFromEnvironment() and having programFolder() reuse it. Tests should pin these down: with the variable unset, the folder is the configuration folder and not the executable's, and it gets created. A trailing "/" on XDG_CONFIG_HOME is stripped. A relative XDG_CONFIG_HOME falls back to ~/.config.